The dates helper file has drifted from the project's formatting style. One ternary in the pattern formatter runs past the column limit. The switch in fromDbDateTime puts case bodies on the same line and does not indent its labels. fromDb is a three-line body for a single statement. The file should match the formatter's output so style checks pass and later diffs stay clean, with no change in behaviour.

This is a whitespace-only pass. In format(), the two lambda returns a zero-padded or plain number in a single line that is too long, so I break it before the colon and align the branches. The switch over v.typeId() in fromDbDateTime has cases for QMetaType::QDateTime and QMetaType::QDate plus a default break, each written as one line. I indent the labels one step inside the switch and move each body to its own line, which appears to be what the formatter config wants. fromDb just returns fromDbDateTime(v).date(), and the style allows short functions on a single line, so I collapse it. I am not changing any tokens, so the parsing order, the ISO 10-character branch and the invalid-date fallback all stay as they are.

The same formatter run also touches the date tests: it splits the long row table and the long EXPECT_EQ and range-for lines. The existing tests in FormatPatterns and StoredAsIsoTextAndNull should keep passing unchanged, and they are enough to confirm nothing moved. No new test is needed.